If the operator quits while the app is still starting, the one-time migration of legacy radio connection settings can still write, or can keep waiting for a settings file to settle. A quit requested at start should write nothing, and it should end the migration cleanly rather than leave it pending.

Today `migrateLegacyOnce` first checks `defaults_.readingSettled()` and returns false when the file is not settled, so it is tried again later. Otherwise it goes on to carry legacy values over. Nothing in it looks at whether the process has been asked to terminate. So a quit that arrives during start-up can still lead to a settings write, or to a retry loop that waits on a file that may never settle before exit. I want the termination check to come first and return true. That way the migration counts as finished and nothing is written or retried. Returning false would keep it pending, which is wrong when we are shutting down.

I use `terminationRequested()` from the termination signals support header, so that include is needed. I should check that `migrateLegacyAtStart` treats true as "done, stop". A test should raise a termination request before the migration runs. It should then assert that the call returns true and that the settings file contents do not change, even when legacy values exist and the file has settled.